After an edit changes a level's items, the session's item list and per-room item lists stay stale until the whole level is reloaded, which also resets the selection. Undo history also survives loading a different level, and saving does not record a clean point. The item lists should refresh on their own, a fresh load should start with empty history, and a successful save should count as saved.

Right now `Session::Rebuild` does everything in one block. It decodes floor data, rebuilds `roomList`, resets `roomItemLists` to `level.numRooms` empty records, and walks `CombinedItemCount(level)` to fill `itemList` with `CatalogName` plus an index. Only then does it reset `selectedItem`, call `SelectRoom` and set `findCursor` to 1. Because the item walk is tied to those resets, nothing can refresh the items without also losing the user's selection and cursor. I considered just calling `Rebuild` again after each edit. That would also re-decode floor data and reset the UI state, so instead I'm moving the item-list part into its own member that `Rebuild` calls.

`Rebuild` will also clear `history`, so undo from one level can't be applied to another. A save method on the session will call `level.Save` and mark the history saved only when the status is 0, so a failed write still counts as unsaved. Tests should check three things. Editing items and then refreshing keeps `selectedItem` and the room selection. Rebuilding empties the history. A failed save leaves it dirty. Callers that save through `level` directly probably need to switch to the session's save.